The player's menu captions cannot be translated. The main menu, the lyrics panel's font menu, the playlist menu and the size menu build their labels either from fixed literals or by passing English text through the GBK decoder. Neither route goes through Qt's translation machinery, so a translation file has nothing to extract and nothing to replace at run time. Every label in these menus should be marked for translation under one shared context, the same one the other dialogs use, so that a single catalogue can localise the whole interface. With no translation loaded, the English text must stay as it is today.

Right now buildMenus fills its popups in two ways. Some captions are QStringLiteral constants: "Time lyrics", "Save lyrics", "Fit screen" and "Size". Others go through fromGbk: "Actual  ", "Wallpaper", "Font    ", "Skins   ", "About   " and "Exit    ". Every one of these strings is plain ASCII English, so fromGbk does no real decoding here. It only turns a byte string into a QString. Neither route lets lupdate find the text, and neither gives a QTranslator a chance to swap it at run time. That is why these menus cannot be localised.

I will route every caption through QCoreApplication::translate with the context "velora". This file's MainFace is a QWidget subclass, so tr() would give its strings the MainFace context instead. Also, the neighbouring sound menus, playlist dialog, wallpaper dialog and preset dialog are moving to that same "velora" context in this same piece of work. One context means one catalogue section, and "Wallpaper" then resolves the same way in the menu and in the dialog title. Using tr() would tie each string to its class name and split identical strings across contexts. That is worse for a small app with a single translator file. I need to include <QCoreApplication>.

I am keeping the source strings byte for byte, trailing spaces included: "Font    ", "Skins   ", "Exit    " and the others. Those spaces are probably there as padding for layout in the popup. If I trimmed them now, the untranslated look would change, and the keys would stop matching what translators see from the other files. Translators can decide on padding for their own language. The "1×", "2×" and "3×" size entries stay as QStringLiteral. They are numbers with a multiplication sign, and there is nothing to translate.

The ids passed to insertItem do not change: 0, 4, 5, 6, 7 and the kSizeMenuBase offsets. selectMenu, selectMenumplist and chooseSize dispatch on those ids and not on caption text, so translating the labels cannot break the dispatch. I should check that nothing compares menu text anywhere. The "Actual  " entry in the playlist menu probably gets rewritten or compared later when playlists are listed. That needs a look, because a translated first entry must not be mistaken for a playlist name. Some lines grow past the column limit once translate() is spelled out, so I wrap them as clang-format would.

translate() is called while the menus are being built, so a translator has to be installed before buildMenus runs. Otherwise the menus stay in English until they are rebuilt. There is no handling for a language change at run time, and that is acceptable for now. In the sound-menu file, kModeNames becomes QT_TRANSLATE_NOOP entries that are translated at use. The same literal is looked up twice in "velora", so the menu entry and the notice text stay consistent.

For testing, I would install a QTranslator with a small catalogue in context "velora" that maps, say, "Exit    " and "Time lyrics" to marked values. Then I would build MainFace and assert that mainMenu and fontMenu show the translated text at the expected ids. A second case with no translator installed should confirm that every caption equals the current English string, trailing spaces included. Running lupdate over the sources should list each of these strings under the single "velora" context.